Loading a project that uses the same noise (Ptn) instrument design in several woices is slow, because each copy is synthesized from scratch. Identical noise designs should be synthesized only once per load, with identical audio for every copy.

In prepare_tones, the Ptn case checks for exactly one voice and then calls build_noise on w.noise to fill w.voices[0].body. Noise synthesis is the expensive step of loading, and projects often repeat the same design across woices, so every repeat pays the full cost. Before synthesizing, I can scan the earlier woices (indices below wi). If one is also Ptn, has exactly one voice, and has a noise equal to w.noise, I copy its body instead. Because woices are handled in order and any earlier failure returns at once, every earlier matching woice has already been built. Scanning linearly is quadratic in the woice count, but the count is small. A hash cache keyed on the design would need a hash for the noise type, so the scan is simpler.

This relies on an operator== for the noise design type. I still need to check that it exists and compares every field that affects the output. If it doesn't, it has to be added. The case also needs braces now that it declares a local. A test should load two identical Ptn woices and a third that differs, then check that the identical pair has byte-identical bodies and the third still synthesizes correctly.